The sensitivity window lists payments for a range of rates or periods. Today a line in either list cannot show its amortization schedule. A user who spots an interesting line has to rebuild that loan in the main window by hand. Double-clicking a line, or choosing "Amortization Schedule..." (Ctrl+M) on the current line, should open that line's schedule. It should open in the same single schedule window the main window already uses.

Form2 fills List1 and List2 from run(). Each line of a PaymentListModel holds only its counter, which is the rate or the periods, depending on the list's column. The present value and the fixed field come from the fields at run time. Those fields can be cleared or edited afterwards, so reading them again when a line is clicked would give the wrong loan. I'll have run() store the loan for each list in m_list1Loan and m_list2Loan, holding the present value and the fixed rate or periods. On request I copy the stored loan and set the line's counter into rate or periods, choosing by the model's column.

Form2 shouldn't own a schedule window. It emits scheduleRequested(loan). Form1 connects to that signal with a unique connection and opens the schedule in its single window, with m_form2 as the parent for error messages. An invalid current index does nothing. Tests should check the emitted loan after the fields are cleared, for both lists and through both the double click and the action. They should also check that Form1 reuses the window that is already open.